The parameterised band-size tests in the fast PNG test file report under gtest's default index names (Bands/FastPngTest.X/0, /1, /2). A failure doesn't say which band size broke. Test names should state the band size they exercise, so failures and filters are readable.

FastPngTest is instantiated as Bands over the values 1, 700 and 4 << 20. Without a name generator, gtest suffixes each test with the parameter's index. A failing run then shows "/2" and I have to look up which band that means. Many other parameterised suites in the project are getting readable names too, through PrintTo or a name lambda. This suite takes a plain int, so PrintTo does nothing for it. What it needs is a fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.

I'll write a lambda that returns "band_of_" + std::to_string(param) + "_bytes", which needs <string> included. All three values are positive, so the names contain only digits, letters and underscores, which gtest accepts. They are also distinct, because the values are. 4 << 20 comes out as its decimal value, which is long but unambiguous. No test logic changes. The check is that the three tests still run and now list under the new names.